The page in a window can currently point any file command (list, search, read, write, version, create, rename, trash, watch) at any folder on disk, and write_md_file can write files that are not Markdown. In a window, these commands should reach only the folder the page opened with set_open_folder, or paths below it, and writes should land only on Markdown files. vesk-cmd, which has no window, keeps taking any folder. Separately, register_md_association should not write its own entry when the installed package's entry already starts this program, and should report that entry.

Today each document command takes `folder` from its arguments and works on that folder. Nothing ties it to the folder the page opened, even though setOpenFolder keeps one in `host.openFolder`. registerMdAssociation calls `documents::registerMarkdownAssociation()` with no arguments and answers whatever that returns. It cannot recognise an installed package whose entry already starts this executable.

I want one check that runs before these commands and either returns a coded error or lets the call through. I'll expose it as `beyondOpenFolder(command, args, host)` in commands.hpp, not copy a test into each worker. A single table of command names is easier to keep complete than ten copies. The header documents the rule as applying only to a window's host, so the dispatcher probably calls this check only when the host has a window. I still need to confirm that call site. For a listed command, I canonicalise the requested folder and compare it with the open folder using `platform::isWithin`. If no folder is open, or the path cannot be canonicalised, or it falls outside, the answer is `NotTheOpenFolder` carrying the folder text.

Several edge cases need care. If the arguments are not an object, or `folder` is missing or not a string, I step aside so the command's own argument check replies. A null folder is also how a watch is stopped, so it must pass. For write_md_file I check the requested path with `documents::isMarkdownName`. I also check the file it actually reaches through `documents::confine` with write access, because a link named `.md` may lead to something else. If confine fails, the command itself reports that. For the association, I pass `config::kAppId`. When `packagedEntry` is set, I answer `{exe, packaged}`; otherwise I answer just the exe path, as before.

The Linux and Windows test suites each define their own `call` and `answer`. I'll move these into a shared dispatch header and add a `WindowHost` with a quiet window, so tests can exercise the window path. Tests should pin down several things: a window host refuses a folder other than the open one, and refuses everything before any folder is opened. It accepts subfolders. It refuses non-Markdown names and Markdown-named links to non-Markdown files on write. A null watch folder still goes through. The plain `call` host still takes any folder. The fuzzer should pick either host and treat outside changes as failures.